A rescan handles an infected file badly when an earlier scan already registered its deletion for the next restart. If someone still holds the file, it goes the copy-and-replace route again: a new copy is made and the deletion is registered a second time. Separately, when a held file's deletion registers but the move of its clean copy onto it is refused, the file is reported unable to clean and the copy is dropped. The file still goes at restart, so nothing of it is left. A file already pending deletion should simply be reported as such, or deleted now if it is free. In the refused-move case the clean copy should be kept.

Today an infected file the cleaner wants gone goes through DeleteBranch. That tries to delete it now and otherwise, unless the file is already removed, calls ScheduleDeleteAtRestart. A held file takes the copy route in CopyFallback. There, ScheduleReplaceAtRestart registers the deletion of the file and then the move of the clean copy onto its name. Nothing asks whether the file's deletion is already pending. So a file left behind by an earlier scan looks like a fresh finding. It gets copied and registered again, even though the restart will already remove it.

The first fix is to let the platform say whether a deletion is pending: a deletionPending hook in PlatformRestart, null on POSIX. When it answers non-zero, the infected file should skip the copy. It should go through DeleteBranch with the registration counted as already made, so ScheduleDeleteAtRestart is not called again. If the holder has let go, the file is deleted now as usual. If not, it is shown as deleted at restart and counted in deletedAtRestart. BeforeChange must still be asked, exactly once. The name registered may belong to a different file by now, so skipping the usual confirmation would be wrong. The rest of TreatInfected's new branch still needs a careful look so the call order matches this.

The second case is the partial success of ScheduleReplaceAtRestart. If the deletion registers but the move is refused, the registration stays. Answering 0 there makes CopyFallback treat the file as unable to clean and remove the copy, which loses the file entirely after the restart. So ScheduleReplaceAtRestart gets a third answer, 2. CopyFallback then reports the file as deleted at restart and leaves the clean copy under its own name, since that copy is all that remains. The Restart test for answers {5, 0} changes from 0 to 2 to match. The case where the deletion itself fails still answers 0, with no move registered.

In the workflow tests, the restart stub needs a mode where deletions succeed and moves are refused. A DeletionOnly value of restartAnswer makes RecordRestartMove answer by whether `to` is null.

The tests should pin down the following. A pending-deletion file, held or let go, shows Infected and then DeletedAtRestart or Deleted. The counters include files, infected, and the matching deletedAtRestart or deleted. No restart call is made and no ".qx-000" copy is made. The file exists exactly when held, and BeforeChange runs once. In the held-file table, the new row expects restart calls "F>" then "C>F". Rows are Infected, Copying, the copy Infected and Cleaned, then the file DeletedAtRestart. The counters show cleaned 1 and deletedAtRestart 1, and the copy is left in place.